The simulated module switches baud rate the moment its own output has left it. A real boot monitor waits a while after its notice before switching, and the transcript never says when the switch happened. That timing needs to be reproducible, and the transcript should record the switch and any bytes lost before it, so tests can check how the tool recovers.

Right now CSimTerminal::SwitchBaud simply calls CSimLine::SetModuleBaudAfterOutput and then drains. The line either applies the rate at once, clearing the receive queue, or it parks the rate in m_nPendingBaud until the tx queue is empty. There is no way to set a delay after the notice, and bytes dropped at the old rate vanish silently. So a monitor that switches late cannot be simulated, and a test cannot tell whether the tool's first CR arrived before the switch and was lost.

I'm making the switch synchronous in the terminal: drain the line, sleep m_options.nBaudSwitchDelayMs (a new option that defaults to 50 ms and gets a --baud-switch-delay flag), then call a line method, SwitchModuleBaud. It clears the rx queue, sets the rate, and returns how many bytes it dropped, which lets me drop the pending-baud field. Then SwitchBaud records a note such as "<switched to 115200 baud, lost 1 byte>", using "byte" for one and "bytes" for more, and leaving the lost part out when nothing was dropped. A restart should not wait or leave a note, so the legacy Restart gets its own RestartBaud. Tests should check the exact note text and that a late monitor in both directions still completes.